Saving a host record writes its MAC, MASK and IP into korvu.ini as three separate writes. If one of them fails, the file is left with a mix of the old record and parts of the new one, and a later lookup can read a MAC that does not belong with that IP. A save should land whole or not at all. If the file cannot be updated, nothing should be written. If the final rewrite fails, the previous record should stay as it was. In every one of these cases the save must still report failure.

Today SaveHostRecord makes three WriteProfileValue calls, for MAC, MASK and IP, into the record's section of korvu.ini. It returns false if any of them failed, but it still attempts the other two. The existing test pins exactly that: whichever write fails, three calls are made and the result is false. Nothing ties the three writes together. On Linux each write rereads the file and replaces it through a temporary file and a rename. So each write that succeeds is already on disk when a later one fails.

That is the cause of the half-written records. Stopping at the first failure would not fix it, because the writes before it have already landed. Trying to restore the old values afterwards is no better, since the restoring writes can fail the same way. What I want is a bracket on the platform. The save opens one update of the file, makes the three writes inside it, and closes it with commit or drop. The platform decides how to keep that whole. The fake can snapshot its profile map and restore it on drop or on a failed end. The Linux side can read the file once under the folder lock, edit it in memory, and replace it once. The header comment should say "where the platform can", because not every backend may manage this.

I keep the current habit of attempting all three writes even after one fails. The update is dropped anyway, so those writes cost nothing, and the call sequence keeps a fixed shape that the command-level run cases can describe. The result becomes true only when the begin, all three writes and the committing end all succeed. A refused begin means no writes at all and false. A failed end means false, with the old record kept.

Some other code has to change with this. The Platform interface gets the begin and end calls. FakePlatform records them as "BeginProfileUpdate korvu.ini" and "EndProfileUpdate commit" or "drop", and restores its snapshot on drop or failure. The run-case Save helper gains the trailing end marker, and there are run cases for a refused begin and a failed end. I also need to check where the line-break rejection sits. It should probably come before the update is opened, so that a rejected record touches nothing.

The tests here should pin the following. A full save reads begin, MAC, MASK, IP, end commit, in that order. For each failing write from 1 to 3, there are five calls ending in a drop. A MAC that was already stored survives, and MASK stays missing. A refused begin leaves only the begin call and no MAC. A failed end leaves the old MAC in place and no IP.